The C++ tools around the module mix two naming styles. Free functions and member functions in the sample-capture generator, the timing benchmark and the report code use capitalised names such as Addr, WriteHttp, Tcp, Close and Finish. The module's C interfaces that they call (pcapw_, relayk_, qarn_) and their own accessors such as ok(), path() and packets() use lower-case, underscore-separated names. I want every function and method in these tools renamed to the lower-case style so the code reads consistently. The generated captures and the tools' output must stay exactly as they are.

In the sample generator, the address helper is Addr. The Capture class has Close, Wait, Tcp, Udp and a private Write. TcpSession has Client, Server, ClientAck and Close. The free writers are Response, WebExchange, WriteHttp, WriteRanged, WriteDns, WriteVpn, WriteMail, WriteGame, WriteP2p, WriteBulk and WriteLarge, plus MakeDirs and Finish. Yet the same classes already have ok(), path() and packets(), and everything they call is snake_case C. There is no bug here, only two conventions in the same files. Whoever reads the code has to switch between them.

I'm renaming to lower snake_case throughout rather than moving the lower-case accessors to PascalCase. The C interfaces can't change style, and most names a reader meets are already lower-case. So addr, close, wait, tcp, udp, write, client, server, client_ack, response, web_exchange, the write_* family, write_large, make_dirs and finish. The kSamples table's function pointers have to follow. Type names (Capture, TcpSession, Sample, Writer) and constants (kUsage, kSamples) keep their current form, because the convention is about functions only.

Lower-case names can clash with other names, and I have to check each one. Capture gains close, wait and write, the same names as POSIX functions. Inside the class, unqualified lookup finds the member first, so tcp() and udp() calling write(n) still reach the private member. The Sample struct already has a field called write, but that is a separate scope from Capture::write. In web_exchange, a parameter is named response, which hides the new free function response. The body only passes the parameter on to t.server, so that works. The caller write_http is outside that scope and still reaches the function. TcpSession's constructor parameters client and server hide the new methods inside the constructor, but the constructor never calls them. In web_exchange, calls like t.client go through member access, so the client parameter there doesn't matter. In the benchmark, Best becomes best while its body already has a local double called best. The local hides the function inside its own body, which works but is worth a second look. There, Tcp and Udp become tcp_packet and udp_packet rather than plain tcp and udp, which makes clear that they return packet buffers.

The report code follows the same rule. Its helpers become address_text, proto_name, app_name_of, check_of and seconds. Report's public methods become packet, skip and finish, and the private printers become print_connections and print_summary. The header has to change too. Every caller of Report::Packet, Skip and Finish elsewhere, probably the pcap replay driver, has to move to the new names or the build breaks. A project-wide search for the old names should find anything I miss. I also want to check that no test or script refers to these functions by name.

Nothing in the logic changes. Sequence numbers, time steps, payloads, port numbers and loop counts all stay as they are. So the generator should produce the same files for the same arguments, including large.pcap with --large N. The usage text and error messages don't mention function names, so they stay the same.

For verification, the tools must compile cleanly, ideally with shadowing warnings turned on, given the parameter and local names above. The regression check I care about is that the generator's captures are byte-identical to those from the current build. The report output for those captures, in both plain and JSON form, should be identical too. If the benchmark still runs, that shows the timing hook is still wired in through its new name.